The verify command's per-signature text report does not say whether the signer certificate's revocation status was checked. A reader cannot tell a plain "valid, trusted" verdict from one that consulted revocation data. Each report should state this explicitly, including when it was not checked.

Today this test runs the tool's verify on signed-twice.pdf with no trust anchor. It anchors its expectation on "  valid: yes" directly followed by the "changed after signing: yes, allowed (signature Signature2 added)" line and then the next report's "Signature2" header. Once the text report prints a "  revocation: not checked" line just before "changed after signing", that adjacency breaks. The probable place for the new line is PrintText. So the anchor moves to the revocation line, which also pins down its exact wording and position.

VerifySignatures returns 0 only when every signature is valid, trusted and has no disallowed change. So I pass "--trust" with the golden ca.crt from TAVRA_SOURCE_DIR, quoted like the input path. That keeps the expected status 0 tied to a real trust anchor rather than to whatever the default trust happens to be. The second check, "changed after signing: no", stays as it is. The JSON output probably needs a matching field, which still needs a look.